Text in a symbol-charset font (Symbol, and also Wingdings) can come out wrong or blank depending on which fonts the machine has. The Symbol face is often substituted, for example by "Standard Symbols PS", which may not hold the Greek letters and arrows by their Unicode codes. The pixel tests do not catch this because they compare symbol text against Unicode text drawn in the same logical font, so two blank images count as a match. Symbol-charset text should reliably show its Symbol characters whatever face it names, and the tests should fail on blank output.

Today the charset tests build their reference image by drawing the expected Unicode string as wide EMF text in the case's own logical font. For the Symbol case that means the reference is "αβγ→∞∂" in a font named Symbol. On a machine where that face resolves to a substitute that lacks those codes, both the reference and the 8-bit rendering lose their glyphs together. `SamePixels` then reports a match. The parameterised test also checks `InkIn` on the reference, but `TextSymbolTest` has no such check, so it can pass on two empty images.

The renderer is being changed so that symbol-charset text, which has already been turned into Symbol's Unicode characters, is drawn in the default "Sans Serif" face rather than the face the font names. That makes the face name irrelevant for symbol text. The reference should follow suit and must not depend on the case's face at all. I'm splitting the helper in two. `WideText` still draws a UTF-16 string in a given case's font, which `TextSymbolTest` needs for the "abg\uF0AE" private-use input in a Symbol font. `UnicodeText` draws the expected string in a fixed ANSI-charset DejaVu Sans font. That face is probably what "Sans Serif" resolves to where these tests run, so the pixels should line up. I'd rather pin a concrete face in the reference than reuse the case's face and risk the same substitution hiding failures again.

With a face-independent reference, a Wingdings case becomes meaningful. It uses the same bytes and expected text as the Symbol case, and it checks that any symbol-charset face ends up drawing Symbol's characters rather than whatever glyphs its name would suggest. The Greek and Shift-JIS cases already use DejaVu Sans, so their references should not change in substance.

`SamePixels` should also refuse to pass when the expected image has no ink, reporting "both are blank". That closes the hole for every caller, not just these tests. The header comment needs updating to say so, and the file's header comment should note that the reference is Unicode in DejaVu Sans.